Controls in the framework have no font, colour or context-menu support of their own, so forms cannot be styled the way VCL code expects. Each control should have a Font that follows its parent's font while ParentFont is true, and that stops following once the control's own font is changed. It should also have a Color and a PopupMenu that appears on right-click. Controls also need ClientRect, ScreenToClient, ClientToScreen and a way to capture their current appearance as an image. A form should let Enter and Escape reach a default or cancel button. Ported code relies on all of this.

Right now TControl knows its parent, geometry, visibility, hint, cursor and action, and nothing about fonts or colours. SetParent stores the parent, saves the widget's geometry, reparents the widget onto the parent's ClientWidget (or to nullptr), restores the geometry, and then, when there is a parent, calls InsertControl, sets visibility and runs AlignControls. Notification only clears action_ when the action goes away. A right-click is reported through OnMouseDown and OnMouseUp and does nothing else.

For fonts I give each control its own TFont, held in a unique_ptr, and hook its OnChange to a private FontChange. This matches the VCL rule. While parentFont_ is true, AdoptParentFont copies the parent's font into ours. Any other change to our font sets parentFont_ to false. The problem is that Assign fires OnChange too, so a guard flag, adoptingFont_, keeps adoption from turning ParentFont off. FontChanged is virtual. The base version sets the QFont and writes the font colour into the WindowText, Text and ButtonText palette roles. TWinControl will override it to pass the font down to its children, so a change at the form travels down the whole tree. Color works the same way but with no inheritance. It defaults to clBtnFace, SetColor returns early when nothing changes, and ColorChanged fills Window, Base and Button. Controls that paint themselves can override either hook and repaint instead.

I'm also moving the reparenting into InsertControl and making InsertControl and RemoveControl virtual. A container that wants a child's widget somewhere other than its plain client area can then decide that in one place. The geometry-preserving setParent now lives in TWinControl::InsertControl. SetParent keeps only the detach path, where the parent is nullptr. The order matters. InsertControl has to run before setVisible, or a visible widget without a parent would pop up as a top-level window. AdoptParentFont runs after insertion so the new parent's font is already there, and AlignControls still comes last.

The popup menu follows the action's pattern. SetPopupMenu moves the free notification from the old menu to the new one, and Notification, now returning early for anything but opRemove, clears both action_ and popupMenu_. The popup opens on a right-button release inside the widget's rect, after OnMouseUp, at the global mouse position. That order lets handlers react before the menu takes over the event loop. ScreenToClient and ClientToScreen map through ClientWidget when the control is a TWinControl, so a form's menu bar or frame doesn't shift the result. Snapshot simply grabs the widget. DialogKey is a protected virtual that returns false by default, and TWinControl becomes a friend so its BroadcastDialogKey can call it on children. TForm uses that for Enter and Escape, and buttons will override the hook.

Some edge cases. SetParentFont(true) without a parent does nothing until the control is parented. AdoptParentFont calls FontChanged even when nothing differs, which costs little. The new Menus.h include is needed because Popup and the notification calls need the full TPopupMenu type. The header only forward-declares it.

Tests should check these things. A child follows its parent's font and then follows later changes to the parent's font. Setting the child's own font stops that, and SetParentFont(true) brings it back. Reparenting keeps the geometry. Deleting a popup menu clears the control's pointer. A right-click released outside the rect opens nothing. ClientToScreen followed by ScreenToClient gives back the original point, including on a form.